When the database file is held by another user and the wait is given up (the user's "Cancelar" or the time limit), the rock inclusion window's activation still refreshes the rock list behind it. That read fails too. A step given up should leave that list as it was.

Today frmIncluir_Rochas::aoHabilitar refreshes frmRochas whenever that window is loaded. It calls grid->setRows(1) and then PREENCHE_GRID(). If this runs inside a step whose wait was just given up, for example this window's own load, the list is cut down to one row and then the read gives up at once. The list behind is left empty or half-filled, and the user may get another notice. The refresh only brings another window up to date, so the right thing after a give-up is to skip it. I don't want to wrap it in another wait.

EsperaBanco is gaining passoDesistiu(), which answers whether the step under way gave up. I include that header and make the check part of the if, so setRows and PREENCHE_GRID are skipped together. This keeps the grid from being cleared without being refilled after a give-up. frmIncluir_Substancia gets the same guard. A test should give up this window's load while the file is held by another user and check that frmRochas keeps its rows. Once the file is free, activating the window should refresh the list again.